Whole-number JSON fields that hold a huge but valid integer (at or beyond roughly ±9.2e18) are currently rejected with the "muss eine ganze Zahl sein" error. Such values should instead be accepted and clamped to the largest or smallest 64-bit integer, so that inputs meaning "unlimited" still load.

Right now Ganzzahl takes the double from the QJsonValue and calls Fehler when it is not finite, not whole, or when its absolute value is at least 9.2e18. That last condition treats a perfectly good integer as malformed just because it sits outside the int64_t range, and the message then blames the user for a non-integer. The range check was there to keep static_cast<int64_t> from overflowing, which would be undefined. I keep the finite and floor checks as errors. After them I return std::numeric_limits<int64_t>::max() for d >= 9.2e18 and ::min() for d <= -9.2e18, and cast only what falls strictly between. That keeps the cast inside range.

The 9.2e18 cutoff sits a bit below the true limits. Values between it and INT64_MAX also get clamped, which is close enough. The file needs <limits>; I have to check whether it is already included. Tests should cover 1e19 giving max, -1e19 giving min, 9.2e18 exactly giving max, a normal value passing through, and both 1.5 and infinity still being rejected.